Today the program can only reach a data file through the chooser dialog. It should also accept a file named on the command line, so that the program can open it directly. That file's drive, directory, file name and code must come out exactly as they would if the user had picked the same file in the dialog, so that everything downstream behaves the same.

The chooser fills a Location (strLocation, strDrive, strDirectory, strFile, strCode) only when the user accepts a choice inside frmGetDefLocation, and getcode is the only piece of that splitting that other code can reach. To let start() take a path, I need a free function that splits a full path with a given PathStyle. It takes the drive from drive_of and the file from the text after the last separator. The directory runs from prefix_length up to just before the separator ahead of the file, and the code comes from getcode. I keep this next to getcode rather than driving the dialog, because there is no view to click when the program starts.

I have to handle the edge cases. A file in a root must give an empty directory and no doubled separator, and a path with no separator at all must not go out of bounds. So I clamp start to the path size and return an empty directory when the path is too short. The test should check that location_of on data_file gives the same five strings as remembered() after a dialog choice. For root_file it should give other_drive, an empty directory, "abc.vorsel" and "abc".